Several scheduling tests pass without proving what they claim. The test for saving a schedule field with no kind chosen starts from "no schedule", so the kind it expects to be kept is the same one a faulty reset would write. The monthly description uses a two-digit day, so the leading zero on single-digit days is never checked. The missed-runs test goes well past the 30-line message limit instead of sitting just over it. I want these tests to fail on the regressions they are meant to catch.

In ZeitplanfeldOhneGewaehlteArt I first store task 2 with KeinZeitplan, then save again with std::nullopt as the kind. I expect DayArt2 to stay "4", so KeinZeitplan is probably stored as 4. The test is meant to show that saving with no chosen kind keeps the stored one. But if zeitplan::speichere wrongly fell back to KeinZeitplan, it would write the same "4" and the test would still pass. Starting from Woechentlich fixes that, which BeschreibungenUndFarben suggests is stored as "2" ("einmal pro Woche"). DayArt2 must then stay "2", while SollDay2, SollTime2 and Zusatz2 still take the new values "05.12.2026", "07:00:00" and "0". I am not changing the code under test, only the start state it is checked from.

In BeschreibungenUndFarben the monthly plan (kind "1") is on 15.03.2026, and its text is " immer am 15. des Monats um 20:00 Uhr". A day of 15 cannot show whether the day is zero-padded. Moving the plan to 05.03.2026 and expecting "05." makes the test commit to the padded form, the same form the dates and times already use. The colours and the other four descriptions stay as they are.

The related missed-schedule test, ImFensterHoechstensDreissigDasLogbuchBekommtAlle, has the same weakness. With runs up to 06.12.2026 and a midnight plan of kind "3" from 01.12.2026, it expects 35 log lines and "... und 5 weitere". That proves there is a cap of 30 but not where it sits. I am ending the window at 02.12.2026 so that exactly 31 lines result. The message should still hold 30 entries, end with line index 29, and then "; ... und 1 weitere (siehe Logbuch)". The last log line becomes the 02.12.2026 date, and the first stays 02.11.2026, which still covers the rule that a midnight time is shown as the date alone.

All three changes leave the production code untouched. If any of them now fails, that points to a real fault in zeitplan::speichere, the description formatting or the overflow count, and I would fix it there rather than loosen the test.